The test for the transmission window's label does not check what the user actually sees. It requires the label to word-wrap, asks the label how tall the wrapped text would be, and measures each word with font metrics. It can pass while the drawn text is still clipped at the label's fixed 150 by 50 pixels, and it fails a label that fits without wrapping. I want the test to check the label as it is drawn, so that it passes exactly when the whole "Transmission in progress..." text is visible inside the label.

Today `everyWordShows` checks the window's 200 by 100 size, the label's text and its centre alignment. It then requires `wordWrap()`, compares `heightForWidth` at the label's width against the label's height, and checks each space-separated word's `horizontalAdvance` against `contentsRect().width()`. All of these are predictions from the layout code and font metrics, not the rendering. The fallback font, glyph overhang or how `QLabel` actually lays out its lines can differ from those numbers. The test also ties the label to wrapping, even though a label that fits on one line is just as good. The `QFontMetrics` include was there only for this check.

I'd rather render the label with `grab()`, convert it to an image, and find the smallest rectangle holding every pixel that differs from the colour of the label's background role. Text that doesn't fit is cut at the label's edges, so ink on the outermost row or column means part of the text is missing. The check is therefore that the ink lies within the image shrunk by one pixel on each side. This makes no assumption about wrapping or metrics. Two guards matter. The grabbed image must match the label's size, otherwise the edges mean nothing. And the ink must not be empty, since an undrawn label would otherwise pass. I'd put the ink rectangle's position and size in the failure message so a failing run says where the text reached. I'll rename the test to say "whole text" rather than "every word".

Two things remain to watch. Comparing against the palette colour assumes the grab fills the background with exactly that colour, which is probably true but worth confirming. A line clipped away entirely below the bottom edge would leave no ink on that edge, so this check mainly catches text cut through at a border.